Every place that shows a read-only value sets up its label by hand: plain-text format, word wrap, and selection flags. The copies have drifted apart. The webhook details sheet lets you select values with the mouse only, while another details view also allows keyboard selection. The webhook summary also runs every row through one local helper that takes a "monospaced" flag, even though only the URL and headers need it. I want value text to behave the same in every detail view, and I want the webhook summary to read simply. What it shows and what each row copies must not change.

Today buildSummary in WebhookDetailsSheet fills a KeyValueGrid named "webhookSettings" through one lambda, addRow. That lambda builds a WrappingText, forces Qt::PlainText, limits interaction to TextSelectableByMouse, optionally applies the fixed system font, and passes an explicit copy string to the grid. Other views that build WrappingText labels repeat the same setup with small differences in flags: one adds TextSelectableByKeyboard, and two also call setWordWrap. The real fix is for WrappingText itself to own plain-text format, wrapping and selectability. Then every caller can drop its own copy. That part lives outside this file, so I still need to check that WrappingText really sets those properties, including keyboard selection. Otherwise this sheet loses plain-text rendering for URLs and headers.

With that in place, the only thing left to customise in this sheet is the monospaced font. I'm narrowing the lambda to addMonospacedRow, which takes just a label and a value and uses the value as the copy text. I'm using the grid's addTextRow for the proportional rows. I could have kept one generic helper with a bool, but the bool and the separate copy argument are what made every call site noisy. Only two rows need the fixed font, and both copy exactly what they show.

Some behaviour has to survive the change. Timeout still displays webhookTimeoutText but copies the raw seconds number, and Retries shows a localized number but copies the plain one. The Headers row only appears when headers is non-empty, and it joins the headers with newlines. Created and Updated use the local short date format. A test should check each row's displayed text and copy text, the fixed font on URL and Headers only, and that a value containing markup shows literally.